The refresh icon in the account view works from the keyboard, but screen readers announce it as plain text, not as a button, and their press action does nothing. It should be presented as a button named "Refresh" that assistive technology can trigger, so non-sighted users can refresh.

Right now m_refreshLabel is a plain QLabel. To make it usable, the code sets Qt::StrongFocus on it and has AccountView::eventFilter handle it. The filter emits refresh on a mouse press or on Return, Enter or Space, and it swaps between the normal and hover pixmaps on Enter, Leave, FocusIn and FocusOut. The gap is accessibility: to a screen reader the widget is still a label, so it has no Button role and no press action. I could patch the label's accessible interface from inside AccountView. A cleaner option is a small reusable IconButtonLabel that takes both pixmaps and handles focus, the keys, the hover and focus highlight, and its own accessible interface with a press action, then emits clicked. AccountView then only connects clicked to refresh, and the refresh branch of the eventFilter, the setFocusPolicy call and the QKeyEvent include can go. The class comment should also say the icon is a button to screen readers.

A test should check the accessible interface: the role is Button, the name is "Refresh", it is focusable, and the press action emits refresh once. It should also check that Tab from the sort button reaches the icon, that the pixmap changes when the icon gains focus, that Return, Enter and Space each trigger refresh, and that another key such as A does not.